The link engine's parts (receive path, health check, lamp control) ask the engine itself whether a connection stands and which one it is, and the engine forwards every such question to its phase. That makes each part's owner interface wider than it needs to be. The parts should ask the phase directly, and the engine should stop relaying.

Right now ReceivePath::Owner declares connection() and connectionStands() only so the engine can forward them to m_phase. HealthCheck::Owner and LampControl::Link do the same, and LampControl also routes holdHealthChecks back through the engine. I'll give ReceivePath a const LinkPhase& next to LinkContext and drop those two virtuals from Owner, leaving only chunkBegins, chunkDone and frameArrived. A read-only reference to the phase is smaller than keeping a forwarding layer. The parts never change the phase, so const is enough. In the engine, m_receive and m_health are declared before m_phase. Binding a reference to a member that isn't built yet is fine only if the constructors just store it, so mine must not read it.

The receive path's source file probably still calls m_owner.connection() or m_owner.connectionStands(), so those call sites need a look and should switch to m_phase. The engine's overrides go away. A test should check that work queued on one connection still does nothing once that connection has ended and a new one stands.